On Windows, the sandbox probe that judge-all runs at start only sees a failure when judge-sandbox exits with a non-zero status. It then reports the first line of stderr, or just the status. When the sandbox writes a structured report of what went wrong, that report is ignored, so a real failure can go unnoticed or be explained badly. Judge-all should treat a failure named in that report as the sandbox not working, and quote it.

Today sandboxProblem runs the starter with --probe in a scratch folder, reads its stdout as notes and its stderr as errors, then removes the folder. It returns a "does not work here" message if the process did not start or exited non-zero. In the non-zero case it uses the first stderr line, or the exit status when stderr is empty. The sandbox probably also leaves a report file, probe.report, in the probe folder, describing a failure it detected. Nothing reads it. So a failure the report names, even with exit code zero, passes as success. I'll read that file before the folder is removed, join its lines, and hand the text to sandboxreport::parse from sandbox_report.h. Its failure field is the explanation I want. Reusing the shared parser keeps this code in step with whatever writes the report, so I don't parse it here by hand.

The condition becomes "exit non-zero or a failure was reported". For the message, the report's failure comes first, then the first stderr line, then the exit status. Edge cases: a missing report file probably makes readLines return nothing, so parse sees empty text. That must give an empty failure, which I should check in the parser. If the report names a failure but the exit code is zero, the message still quotes the report and never says "status 0". The top comment also gets a small rewording: the memory limit is on the job. Tests should cover a report failure with exit 0, no report with a non-zero exit and a stderr line, and no report with silent non-zero exits.